The simulated board reports file-store failures badly, and it has no way to let time pass. When a write cannot be stored in the board file, the EEPROM still shows the new bytes, which the file never received. The failure sticks as one string that never clears, and it does not say which address failed. I want the EEPROM to keep its old contents when the store fails. I want each failure reported once, naming the file, the address and the system's reason. I also want a caller to be able to wait on the port by moving simulated time forward.

Right now the header's only clock is port accesses, each worth 1 microsecond. A caller that wants to wait out the EEPROM write cycle has to burn accesses to do it. I'll add an `AdvanceTo(nanoseconds)` that only moves `now` forward and never back, and I'll update the file comment so it no longer says nothing else advances time. `FileError()` returns a persistent reference into `BoardFile`'s `error_`, and the chip commits to `memory_` before storing the whole image. A failed store therefore leaves memory and file disagreeing, and the message never resets. That's why I'd rather not keep a sticky `error_` on the file.

The chip should build the written page in a copy and hand `first..last` to `Store`, which returns the failure text. It commits to `memory_` only if that text is empty, and it keeps the first failure until someone takes it. The board then exposes `TakeStoreFailure()`, which returns the failure and clears it. A board with no file simply reports "". The tests need updating. A zero-byte file size limit plus an ignored SIGXFSZ should leave byte 0 at 0xFF and the file still erased. The message should read exactly "cannot store the write of address 0 in board file …: " followed by strerror(EFBIG), and a second take should return empty.